Finding duplicate files across a catalogue's saved listings is slow. The first pass decodes every group of every indexed document just to hash names and sizes. The index should be able to serve that first look directly from stored data, so large catalogues are compared quickly.

Today the duplicate finder hashes each copyable group (an entry that is known, not a folder, not gone, with bytes > 0) at look time. It builds a 64-bit hash of the size, the optional date, and the case-folded name, and sorts first by the 32-bit short form. That means every chunk is decoded on every run. I want the chunk encoder to compute the short NameAndSize key once, when it writes the chunk. It stores four bytes per copyable group in row order, least significant byte first, in EncodedChunk::copyKeys. Start clears them alongside the units and text. For this, IsCopyable and the hasher have to move out of the duplicates code into a shared CopyKeyHash. The encoder keeps its own instance so its buffer is reused between groups.

Keys are stored only for NameAndSize. The other keys still need full groups, so FindDuplicates falls back for them. The store also needs ReadCopyKeys, and the look needs a CopyKeys callback and a copyKeys flag. Tests should check that the stored keys match CopyKeyHash::Short of Whole for the same groups, in row order. They should also check that non-copyable groups add no bytes, and that duplicate results are the same with and without the index.